When the final run fails once and is retried, the retry notice reaches the console but not talverin.out, because the report is already closed at that point. The retry line should still be added at the end of talverin.out, so the report tells the whole story of the search.

Today reportRetry, reportAcceptedNonconvergence and reportFailedRanking write to the report through reportPrintf. That path probably does nothing once the final stage has closed the report, so these lines never reach talverin.out after that point. Only stopOnFailedTrial and writeTrialCounts deal with a closed report. Each does it by hand: it checks state.reportFile and, when the report is closed, reopens talverin.out in append mode. I want one helper, reportAlways, that does this check-or-append once, and every one of these callers should use it. That is better than copying the FileHandle fallback a third, fourth and fifth time. The helper should probably sit with the report output code, and the file_handle include in the trial-count header can go.

The test I am adding is a fault case. Talvemod fails once with exit status 1 on run 31, the final run: 10 runs in iteration 1, 8 in iteration 2, 7 in iteration 3, then five polishing runs. The test should pin down that the expected text, "The final run failed: talvemod.exe ended with exit status 1" plus the retry line, appears at the end of talverin.out. It should also check that the results are the same as a clean run. If the run count changes, the fault will hit a different run, so the comment records how 31 is reached.